A later start that hands its messages to the running copy can disagree with that copy about what happened. The copy acts on a message as soon as it reads it, before the later start hears back. So a later start that runs out of time reports failure even though its files were opened anyway. A refusal also looks the same as no answer at all, so the user cannot tell whether the copy is closing, has too many entries waiting, or never replied. Both sides should agree on every message, and a refused start should say why.

Right now the running copy emits received for a message as soon as it has read it, and only then writes the acknowledgement byte. The predicate set through setTaking answers only yes or no, and start has three outcomes: first, handedOff and failed. On a refusal, send returns false and start keeps retrying until the deadline, then returns failed. That leaves two problems. First, a later start can stop waiting between the copy's read and the moment the acknowledgement reaches it. It then reports failure while the copy carries the message out. Second, a copy that is closing, a copy whose queue is at its entry limit, and a copy that never answered all end in the same failed.

For the agreement problem I want the copy to take a message only once its acknowledgement has reached the later start, so received moves to after a successful write. The other side must be closed off too. A later start that gives up has to make sure no acknowledgement can still arrive. My plan is to have it shut down reading on its socket and then make one last non-blocking read, so an answer that was already in flight still counts. After that shutdown the copy's write should fail. The copy flushes, checks that the connection is still up, and emits received only if it is. I considered having the later start send a confirmation back, but that only moves the same race one step further along.

For the reasons, I replace the boolean with a Refusal of none, closing or full, set through setRefusing. Each reason gets its own answer byte, and Role gains closing and full. send returns the byte it got back: the acknowledgement once every message is taken, otherwise the first refusal, or 0 when no answer came in time. start remembers the last refusal it heard and returns that when its time runs out. It returns failed only if no answer ever came. Retrying on a refusal stays, because a closing copy may end and let the next start run as the first. HandOffQueue has to switch from taking to refusal, report closing before full, and its receive guard has to compare against none. Callers that print the outcome probably need a look as well.

Tests should cover a copy that refuses because it is full and one that refuses because it is closing, and check that each later start ends with the matching role. Another test should make a later start give up before its acknowledgement arrives and confirm that the copy never emits received for that message. Idle connections held by a separate process can fill the copy's queue without holding descriptors in the test process, and a pseudo-terminal lets a test read what the later start tells the user.